The batched cylinder distance pass is slower than it should be. Its square-root step moves the lanes out through memory in halves, and the reloads stall waiting on the wider store, so that step costs more than the rest of the pass. Processors with the widest vector registers also get no clone of their own. I want the pass to keep its values in registers, to use the full register width where the processor has it, and still to give results identical to the bit to computing each point on its own, for every count.

Today `cylinder_distances` works through points four at a time in a `DISTANCE_LANES` vector of four doubles, with clones for avx2 and default. Under SSE2, `square_root` copies that vector with `memcpy` into two `__m128d` halves, runs `_mm_sqrt_pd` on each, and copies it back. When the clone works on a full 256-bit register, this is a full-width store followed by half-width reloads, and each reload waits for the store. That wait is what makes the step expensive. The original reason for the intrinsics was that the scalar `sqrt` call, with its errno check, kept the lanes apart.

The library is built without errno, so a plain loop of `__builtin_sqrt` over the lanes can fold into one vector square-root instruction at whatever width the clone targets. That lets me drop the intrinsics, the `emmintrin.h` include and the `memcpy` round trip, and keep everything in registers. Hand-writing per-width intrinsics would also avoid the reloads, but it would mean a separate path for each clone. Once the lanes are free of that split, I can raise `distance_lanes` to 8 and add an "avx512f" clone, so a whole 512-bit register of doubles is used where it exists. Narrower clones will split the eight lanes on their own. A correctly rounded square root gives the same bits at any width, and each lane keeps its operation order.

The caller still handles the tail, which is now `n % 8` instead of `n % 4`, so the comments that mention four need updating. The side-by-side test should compare against one-at-a-time results to the bit for counts around multiples of eight, with the rest past the last full group included. It should also cover points on the axis and non-finite input. Its comment should speak of lanes rather than four.